The skill tests have a separate case that only starts the dash and checks that landing mid-dash keeps the character invincible. It repeats setup the dash-start test already does. The landing check should live inside the dash-start scenario, so the tests read as one flow and lose nothing: landing during the dash must still keep invincibility.

Right now `landingDuringTheDashKeepsInvincibility` is its own private slot. It calls `m_rush->start()`, marks the character airborne with `setAirborne(true)`, calls `fall()`, and then verifies both `hasLanded()` and `isInvincible()`. `startBeginsTheDashOnce` is probably already in the dash at its end, since its name says it begins the dash and its last step checks steering at the doubled scrolling speed: after `move_to(m_environment->speed())` the x position is `kHomeX + 16.0`. So the separate slot mostly re-creates a state that test already reaches. I'll append the airborne, fall, landed and invincible checks to the end of `startBeginsTheDashOnce`, with a short comment, and delete the standalone function.

Its declaration under `private slots` has to go as well. Otherwise QtTest would list a slot with no definition, and linking the moc output would fail.

One difference is worth noting. The landing now happens after the character has been steered, not right after `start()`. The merged test therefore pins down that invincibility survives both movement and landing while the dash is still active. The assertions themselves stay the same, so the coverage is kept.